When many animated sprites start in the same frame, each opens a fresh Lua state and loads the animation library right then. That cost piles into one frame and causes hitches. Sprite start-up work should be spread across turns of the event loop so a burst of sprites does not stall a frame.

Today TAnimatedSprite::InitScript builds a new TScript, sets the collector threshold to none and runs kAnimationLibrary before publishing the sprite. That state opening and library load is most of a sprite's start. I am moving the work into TAnimationStatePool, a task on the animation task list. The pool keeps kReadyStates states prepared and opens at most one a turn, and none in the turn after one was taken. A sprite takes a ready state, or one opened on the spot when none is ready. I chose a task on the list rather than preloading at startup, so the pool lives and dies with that list and goes dormant once full. The caller still sets its own threshold after its scripts are in. So lua_getgcthreshold must return LUA_NOGCTHRESHOLD when the threshold is none, letting a saved value be put back.

In this test, the pool stays on the animation task list after every sprite script is gone. The "list is empty" check would then fail, so I remove the pool first when Find returns one. The test still pins down that no sprite script survives its sprite's death. The Lua API test should pin down that "none" reads back as none and can be restored.